The FTP client's socket header is tied to POSIX. It includes sys/socket.h directly, keeps its own address struct built on sockaddr_storage and socklen_t, and stores descriptors as int with -1 meaning "closed". Because of this the header, and everything that includes it, cannot build on a platform whose sockets are not plain ints, such as Windows. The TCP connection and listener should be declared in terms of platform-neutral socket types. The behaviour of the FTP client must stay the same: timeouts, the stall limit, line buffering and active/passive data connections.

Today TcpVerbindung and TcpLauscher hold an int fd_ initialised to -1. Offen() tests fd_ >= 0, Fd() returns the raw int, and the private Warte takes a poll event mask as a short. The header also declares SocketAdresse directly over sockaddr_storage with a socklen_t length, plus Familie, Ip, Port and MitPort. All of this assumes POSIX descriptors and poll, so the header can only compile where sys/socket.h exists.

The project is already gaining a platform layer. Files like Dateien.cpp are moving to helpers for processes and the file system, the dbf handle becomes an alias of Lesedatei, and FTPCon.cpp is switching its poll loop to SocketWarten and WarteAufSockets. I'll include core/plattform/Sockets.h and take SocketAdresse, Socket and kKeinSocket from there instead of defining the address here. The constructor becomes explicit TcpVerbindung(Socket s). Fd() returns Socket in both classes. Offen() compares against kKeinSocket rather than testing >= 0, since on Windows an invalid SOCKET is not negative. Warte takes a bool for writing instead of a short event mask, so no POSIX event constants leak into the interface. One alternative would be to keep int and cast on Windows, but that truncates SOCKET handles. Another would be to wrap everything behind ifdefs in this header, but that duplicates what the platform layer is for.

Other code has to follow. The socket .cpp must implement Warte through the new wait helper and create, close and accept through the platform functions. It must also check kKeinSocket everywhere it used to check < 0, including the moved-from state of move construction and move assignment. The SocketAdresse methods that lived beside this class move into the platform layer, and their definitions must not stay twice. WarteAufEines in FTPCon.cpp already uses Fd() as a Socket, and interrupted waits are now recognised through IstUnterbrechung. Any other caller or test that compares Fd() to -1 or hands an int to the constructor still needs a look.

Tests should pin down the following. A default-constructed connection is not Offen and a moved-from one is closed. LeseZeile still honours kMaxZeile and times out with FtpZeitueberschreitung when the `bis` deadline passes, using a lowered stillstandsgrenze. TcpLauscher::Annehme throws when no connection arrives within its frist. An active-mode transfer can still fall back to passive.